Copying the items of an exact list or tuple into a new tuple or list can go wrong when the list changes while the new container is allocated, because the allocation can run the collector and finalizers that mutate the list. The current fallback retries several times and then leans on a library copy routine whose internal order of allocating and reading is outside this code's control. The copy should always produce a consistent snapshot of the items with bounded work, and never read stale items, however the finalizers behave.

Today `copy_items` reads the size, calls `make(size)`, and checks whether the size is unchanged afterwards. If it is, it copies the borrowed items as strong references with nothing in between that can run Python code, which is fine. If the size changed, it tries again, up to three attempts. After that it builds a private list with `PySequence_List` and recurses on it. That fallback depends on `PySequence_List` allocating before it reads the items. That is an assumption about another routine's internals that I would rather not rely on. The retries also allocate and throw away containers for nothing.

Instead I keep the first attempt as the fast path, since it covers the usual case. When the size has changed, I drop that copy, read the size again, and take every item as a strong reference into a `std::vector<object>`. The vector's memory is reserved for `size` items up front, so the filling loop neither allocates nor frees and cannot run the collector. The C++ heap is also memory no Python code can reach. Only then do I call `make(size)` again. Any finalizer it triggers can change the source list but not the held references, so the copy is a coherent snapshot. There is no longer a retry count or recursion. A size of zero works, with an empty reserve and loop. `reserve` can throw `bad_alloc`, which probably propagates like other C++ errors here. `store` now receives a moved `object`, just as it already received the `object` from `borrow` (and still does in the fast path), so every caller's `store` already accepts that.

A test should use a list whose element finalizer, run during allocation, appends to or clears that list. It should confirm that the result matches some consistent state of the list and that nothing crashes.